Query results currently hold every cell as its own QVariant inside per-row vectors, and callers reach straight into those containers. This is heavy for large results, and it ties every consumer to one storage layout. I want results held in a leaner form that consumers read through the result set itself. Dataset navigation, field lookup, value reads and the "closed dataset" error must behave exactly as they do today.

Today Query reaches into the result set's public members in several places. `run` tests `rs.columns.empty()` to decide whether a row-returning statement actually produced a dataset, and builds `labels_` from `result_.columns`. `first` and `last` check `result_.rows.empty()`. `findField` indexes `result_.columns[c]`, and `valueAt` returns `result_.rows[row][column]`. All of this assumes a vector of rows, each a vector of QVariant. The result set is moving to per-column value storage, and the driver will append cells as SQLite reports them and settle each column's type afterwards. Once that happens, none of these member accesses exist, so Query has to go through the result set's own accessors: `columnCount`, `columns()`, `isEmpty`, `rowCount`, `value(row, column)` and `rowsAffected()`.

I could rebuild a row view on the fly to keep the old code shape, but that would reintroduce the per-cell cost the new layout is meant to remove. So every read goes through `value`. It probably returns a QVariant by value now, not a reference, and nothing in Query should hold a reference into storage. The header's `recordCount`, `isEmpty`, `fieldCount` and `column` follow the same pattern.

Behaviour should stay the same. `valueAt` still returns an empty QVariant when the row is out of range. `first` still gives row -1 and eof on an empty set. `last` still sets bof when empty. The "Cannot perform this operation on a closed dataset" error still fires when `expectRows` is set and there are no columns. `findField` stays case-insensitive. Tests should pin these cases down. They should also check that inferred column types still come back as before: doubles for mixed integer and float columns, and dates for canonical date text. That conversion now lives with the column storage and still needs a look.